A name spelled from the beginnings of two query words, each of which gives at least three letters, does not count as holding those words. "matmul" for "matrix multiplication" and "binsearch" for "binary search" are examples. Only spellings by three words or more count as held today. A query like "matrix multiplication" therefore finds entries that mention both words in their text but treats "matmul" as holding neither word. Such a spelling is deliberate, not the chance match of "uptime" from "up time". It should count as holding each word, and weigh as much as a part of the name that begins the word.

Right now SpelledInOrder walks each piece of the name with two bitsets per position. ways[0] tracks which word gives letters next. ways[1] is the same, but only for paths on which some word gave kMinSpellingPiece letters or more. At the end, a run counts as spelled if it reaches the end of the piece through ways[1], or through ways[0] when it has three words or more or the piece has length 2. Only runs of three words or more go into best.held, and held words get at least NameMatch::Initials in MatchNames. So "matmul" spells "matrix multiplication", because each word gives a long piece, but it holds neither word. The name only ranks higher among entries that hold as many words otherwise.

The missing fact is whether every word in the run gave a long piece. ways[1] only records that at least one did, so I can't get this from it. I'll add a third kind, ways[2], seeded at the first word like ways[0]. From ways[2], only steps of kMinSpellingPiece letters or more are allowed, and they stay in ways[2]. Those same paths are still reached through ways[0] and ways[1], so the existing verdicts don't change. The only remapping needed is that kind 0 moves to 1 on a long step, while kinds 1 and 2 keep their own row. A run ending in ways[2] is allLong. It counts as spelled and also as held, even with just two words.

Counting a run as held isn't enough on its own. Initials is a weaker match than a part of the name that begins the word, and "mat" and "mul" really are the beginnings of "matrix" and "multiplication". I'll add a begun mask to Spelling. When a run that is allLong becomes best.held, begun is set to those same words. When a longer held run that isn't all long replaces it, begun is reset to zero, so begun always stays a subset of held. SpelledBy over name parts needs to OR in begun like it does words and held. MatchNames then raises begun words to NameMatch::PartBeginsWord instead of Initials. Otherwise "matmul" would probably still rank below an entry whose text holds both words, and the point is for them to tie.

Edge cases. "up time" must stay unheld, because "up" gives only two letters, so ways[2] never gets past it. "fasft" for "fast fourier transform" is held because it has three words, but begun stays zero since not every word gave three letters. The reverse order "multiplication matrix" should behave the same, since the runs are tried for each order. A side effect is that "list directory" now also ranks "dirlist" after "ls", and that test's expectation has to change to match.

Tests should pin down words, held and begun for those spellings, including "binsearch". A ranking test should show that "matrix multiplication" puts "matmul" and "inv" together, and that a two-word chance spelling still doesn't make the query's mostWords false. The header comments on Spelling and on name matching need to describe the new rule.